The structs for creating windows and registering window classes have names that read oddly and differ in style from each other. The variables that callers fill in are all called "spec". We want consistent, descriptive type names across the platform layer, with every caller updated to match, so the API reads uniformly.

CreateWindow currently takes a CreateWindowSpec and RegisterWindowClass takes a WindowClassSpec. Every CreateWindow caller builds a local called spec, fills in className, style, frame and parent, and passes it in. That includes the ScrollBars test helper MakeBar, the Screen fixture's Popup and Child helpers, and the placeholder factory. I am renaming the two types to WindowCreateInfo and WindowClassInfo. Callers have to use these names, so they can't be hidden. I am also renaming the locals to parameters so the call sites read the same way everywhere.

This is a pure rename. Fields, defaults and behaviour stay as they are, including the case-insensitive class lookup through cp1251::ToUpper that the "scrollbar" comment relies on. The declarations in the header and every other user of the old names must change in the same step, or the build breaks. I still need to search the project for leftover references. No new test is needed: the existing tests only have to compile and pass unchanged.